Rounding a T-SQL style amount to a fixed number of places should give the nearest double to the exact decimal result, but today that is only assured for small scaled values. A line's amount, quantity times price with both at four places and rounded to eight places (SL * ODJ), easily has more than 1e9 units at that scale, and such results are not guaranteed to match the exact decimal product. Ties far above that size must also follow the written digits. Amounts feed totals and comparisons, so they should reliably equal the decimal value a user would expect.

In the numbers code, round(x, scale) has a fast path for scales 0 to 12: it forms y = |x| times a power of ten and, when y is clearly away from a tie and away from an integer, takes floor(y) or floor(y)+1 and divides by the power, which yields the nearest double to the decimal result. Near an integer it snaps to that integer, and near 0.5 it falls through to the remaining path. The whole fast path is gated on y < 1e9, with fixed 1e-6 margins. A line's amount at eight places is in the billions of units once it passes ten, so every such amount skips the fast path and goes to the slower remaining path. I still need to look at how that path behaves for these sizes; it is where values I cannot trust for exactness currently end up.

The 1e9 cap exists because a fixed 1e-6 margin only dominates y's binary error while y is small. Rather than keep the cap, I want the margin to scale with y. The quantities that can move frac are y's own binary error, around y times 2^-53, and the shift from treating x as its 15-significant-digit decimal, at most 5e-15 times y. Doubling the sum gives y * 1e-14, and I keep 1e-6 as a floor, so for y up to about 1e8 nothing changes. Raising the bound to 1e12 keeps that margin under 0.01, so the integer-over-power division is still exact enough, and it covers eight-place amounts well into the thousands, with all of it still inside the existing powers table up to 1e12. The alternative, routing everything through decimal string formatting, would be slower and is exactly the path I am trying to keep amounts off. The other function needs std::max, so I add the algorithm header there.

Edge cases: a real tie, say 12345.678915 at five places, has frac near 0.5 within the scaled margin and must still fall to the remaining path, where the written digits decide, so -12345.678915 rounds away from zero to -12345.67892 as well. Values already at the scale, with frac within the margin of 0 or 1, snap as before. Beyond 1e12 units nothing changes.

For tests I need a way to read a result as a double and compare it bit-for-bit, so the test fixture gets a helper that runs SELECT on an expression and returns the column as a double, NaN when there is no row; that needs cmath, and the main test needs cstdint and cstdlib. Arithmetic cases pin the large ties, including 98765.4321005 at six places and the product 1234.5678 * 12.3456 at eight places compared to 15241.48023168.

The main test generates quantities and prices with a fixed-seed linear congruential generator at varied magnitudes from 0.0001 up to roughly 100000, formats them as four-place decimals, and asserts that rounding their product to eight places equals strtod of the exact eight-place product string. Pairs whose unit product reaches 1e15 are skipped since a double cannot hold that many digits. Two thousand iterations with a fixed seed keep it deterministic while spreading across the range the margin argument claims to cover.